Two problems in printed reports and PDF export. Wrapped cell text breaks inside words whenever a word is wider than its box, so a date, a number or a name can be split across two lines, which is wrong on official registers and labels. Text should break only at spaces. A word too wide for its box should stay whole on its own line and be cut at the box edge, not split. Separately, saving a PDF onto a full or read-only disk can leave a half-written file or destroy the existing one, and the error gives no reason. A failed save should leave any older file untouched and say why, in Turkish.

Today `layoutWrapped` feeds the text into a `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` and lays out lines until it runs out. The "Anywhere" part is the cause. Whenever one word is wider than the box, Qt breaks it at whatever character fits, so "12.03.2024" or a long reference number comes out in two pieces. `paintPage` repeats the same layout for every wrapped text at draw time. Non-wrapped text goes through `drawText` without `Qt::TextDontClip`, so it is clipped to the rect on all four sides. A box slightly shorter than the font therefore loses the tops and bottoms of its letters.

I could change the wrap mode to `WrapAtWordBoundary` and keep `QTextLayout`. But then I still don't know exactly where the lines fall, and the row-height code and the painter each run their own layout and could disagree. I'd rather have one plain function, `wrapLines`, that takes a `QFontMetricsF` and a width and returns the lines as strings, plus the widest line's width. It splits on the text's own line breaks (after `withLineSeparators`), cuts each paragraph into words at spaces and tabs, and adds words greedily while `horizontalAdvance` of the joined line stays at or below the width. A word that doesn't fit goes alone onto a new line, however wide it is. An empty paragraph still gives an empty line, so blank lines in a stored text keep their height. Runs of blanks collapse into one space. That is acceptable in cells, and it matches how the words are measured.

The run code probably needs to compute these lines once, when it sizes rows, and store them on the `Drawn` item along with a line height and a flag that says whether to clip. The painter then only places the lines. It draws each one in its own rect of one line height, with `TextSingleLine | TextDontClip`. For vertical centring it uses the number of lines times the line height. The header, the run code and the callers in the tests all have to move from `layoutWrapped` to the new shape. The `QTextLayout` include goes from both files. A word wider than its box can now spill past the edge, so where the item asks for clipping I clip only left and right. The clip rect reaches `max(height, lineHeight)` above and below the box, so glyphs keep their full height and are never cut vertically.

For the PDF, `QPdfWriter(path)` writes straight to the target. A full disk leaves a truncated file, an older file of that name is already gone, and the only message is "Dosya yazılamadı" with the path. I'll write through a `QSaveFile` instead. The `QPdfWriter` lives in its own scope so it is finished and destroyed before I flush. Then I `fsync` the handle so a disk-full error shows up before `commit` renames the file into place. On any failure I call `cancelWriting`. A small `fileError` maps `QFileDevice` errors to Turkish reasons. When Qt itself saw no error I fall back to `errno`, and `ENOSPC` or `EDQUOT` count as a full disk. A failed `renderRun` gets its own message. `fsync` and `unistd.h` make this POSIX-only, which I think is fine for this code, though it is worth checking.

Edge cases: an empty text gives one empty line, so nothing visible is drawn. A text made only of blanks gives one empty line. A leading word wider than the box must not produce an empty line before it, and the greedy loop handles this by starting each line with the first word. The old "long word" test row expected a 60-digit number to take two lines. Now it stays on one line, so that row no longer holds and should go.

Tests should pin these down. Every word of the source text appears whole in the lines. No line is wider than the box unless it is a single word. Label texts stay on one line. A row taller than a page continues on the next pages and stays inside the printable area. A PDF's extracted text keeps dates and words intact. Writing onto a small full disk fails with the Turkish reason and leaves the older file byte for byte as it was.